Redrawing the whole sheet is slower than it needs to be on large charts. Every step, action block, transition and link works out the same view of the sheet again, and checks its own index and the window again, even though the sheet is painted in one pass with a single view. A full repaint should do that work once per pass and look exactly the same as before.

Today `peindre_feuille` fills the background and resizes `vision`. It then loops over `table_liens`, `table_etapes` and `table_transitions` with int indices and calls the public `lien_xforms_draw`, `step_xforms_draw`, `actions_xforms_draw`, `jeton_xforms_draw` and `trans_xforms_draw` with each index. Each of these checks `valid_index` and `peut_peindre`, then calls `vue()` to build a `vue_feuille`. That is done for every element. During a whole-sheet pass nothing about the view changes between elements, so this is repeated work. The indices are also only there to be checked and cast back to `std::size_t`.

I will split each xforms operation in two. The public call keeps the index and window checks and then hands the element and `vue()` to a private painter that takes a `const vue_feuille&`. `peindre_feuille` computes `vue()` once and calls the painters directly, looping by reference for links and by `std::size_t` for steps and transitions, so `etapes_actives_jeu[i]` and `franchissables_jeu[i]` need no casts. The token keeps going through `jeton_xforms_draw` because it gets no painter here.

Single-element redraws stay as they are and still go through the checked entry points, since they need those checks. Skipping the per-element checks is only right if the window is known to be shown whenever `peindre_feuille` runs. Whether that holds still needs a look.

A test should check that a full repaint keeps drawing links in black, steps and actions filled white, tokens on active steps in play mode, and passable transitions in `COULEUR_FRANCHISSABLE`, and that empty tables and out-of-play mode still work.